The height-balanced tree sources (deletion, insertion, rotations and the shared inline helpers) are written in a brace-on-its-own-line style, with every short guard split over two lines and a single space before the closing namespace comment. This differs from the formatting the rest of the project expects, so any automatic reformat produces large, noisy diffs that hide real edits. I want these files brought fully into the project's standard layout in one pass, with no change at all to what the code does, so that later changes to the balancing logic review cleanly.

The deletion file and its siblings currently put the opening brace of every function on its own line, as in hbt_signal_decrease, straighten_zigzag, hbt_delete_balance, descend_to, remove_leaf, remove_inner and hbt_delete itself. Early exits such as "if (!entry) return;" and "if (desc == node) return;" are spread over two lines, and the anonymous namespace ends with "} // namespace" using one space. The logic is dense, and that layout roughly doubles the height of the small guard clauses, making the rebalancing loops harder to read at a glance.

The underlying need is consistency with the project formatter: attached braces on function definitions, short if-statements without an else kept on one line, and two spaces before a trailing comment. As long as these files deviate, anyone who runs the formatter on a one-line fix gets a whole-file rewrite mixed into their change. Doing the reformat on its own, separate from any behavioural work, is what makes the later history readable.

I could instead tune the formatter configuration to accept the existing Allman-style braces, but that would push the odd style onto the rest of the project rather than aligning these files with it. Hand-editing only the functions I happen to touch would leave the files half-converted. So I apply the standard layout to every function in the deletion file and, in the same pass, to the inline helpers (hbt_set_sign, left_of, right_of, thread_to, child_toward, hbt_descendent, hbt_desc_dir and the rest), the insertion file (hbt_signal_increase, link_if_free, inner_case, descend, hbt_insert, plus the "succ" member comment that gets two spaces) and the rotation file (relink_parent, set_right_or_thread, hbt_rotate_single, hbt_rotate_double). Other files in the project may need the same treatment; that still needs a look.

A few cases need care. Only if-statements without an else collapse: the if/else in descend_to choosing between hbt_delete_balance and stack.push, the set_left versus right-link branch in remove_leaf, the removal-side branch in remove_inner and the chain in hbt_set_descendent that ends in DSA_CHECK(FALSE) all stay on multiple lines. Some collapsed guards become long, notably the one in remove_inner that rewires rightmost(left_of(node))->hbt_right via thread_to(repl); it must still fit the column limit, otherwise the formatter would wrap it again. The inner_case signature already spans two lines, so its brace attaches to the continuation line. Loop bodies like the while in leftmost change only in brace and line layout, not in what they execute. Comments explaining the balancing invariants keep their wording.

Nothing semantic may move. Every condition, statement order, DSA_CHECK, sign arithmetic such as "(sign - dir) & 3u", and noexcept specifier has to come through character-for-character apart from whitespace and line breaks. I'll compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.

For testing, the existing insertion and deletion tests should pass unchanged, since the compiled behaviour is identical; any failure would mean an accidental edit. The more useful thing to pin down is the style itself: running the formatter over these files should now yield no changes, and a formatting check in the build would probably be worth having so the files do not drift back.